Reading a large setup script is slow in its lists. Each list is walked line by line twice, once to find its closing "$" and count its items and once to copy them out. Every item is also checked on its own for bytes that need converting from the code page. Converting those items afterwards stalls on cache misses, because they lie scattered across lists read long before. Lists should be read in a single scan with the same results: the same items, the same "ends inside" error for a cut-short list, and the same set of items marked for conversion.

Today LineReader::List copies the reader and calls Next on the copy until a line equals "$", counting the lines. It throws DamagedScriptError if the text runs out first. It then reserves that many slots and reads the same lines again with Next on itself. For each item it calls IsAscii on the line and records a pointer in nonAscii_ when the line is not plain ASCII. Finally it sets pos_ to where the copy stopped. So every byte of a list is examined at least three times: once per line pass and once more by IsAscii. ConvertToUtf8 later walks the recorded pointers one by one, and each string and its heap text is likely a cache miss taken in turn.

I want a single pass that yields three things: the item count, the offset just past the closing line's EOL, and the first byte from 0x80 up inside the list. A list starts at a line start, so its items are exactly the line feeds before the first "$" that begins a line and stands alone on it. "Alone" means the "$" is followed by LF, by CR LF, or by the end of the text. A separate check confirms each candidate, so a "$" in mid-line or a line like "$DOLLAR$" never closes the list. With SSE2 I can load 64 bytes and build bitmasks of line feeds, dollars and high bytes. Line starts are the LF mask shifted up by one, with the carried-over start flag in bit 0. ANDed with the dollar mask, that gives the candidates. Once a candidate closes, I mask off everything from it onward, then count the LFs and locate the first high byte below it. The line-start flag carries from bit 63 into the next block, and a scalar loop finishes the tail and non-SSE2 builds. The build targets no popcount instruction, so I count bits by hand.

I considered keeping the per-item IsAscii and dropping only the first pass. But knowing the first high byte lets me avoid scanning most items at all. After each Next, an item needs converting exactly when that recorded offset is below pos_, since pos_ then sits behind the item's EOL. Only then do I search again for the next high byte, with FindNonAscii on the rest of the list up to listEnd_. Pure-ASCII lists cost one SIMD pass, and a list with sparse high bytes costs little more.

The "$WILD_DOLLAR$" / "$DOLLAR$" rewrite stays as it is. It works on the line after Next, and the marking decision comes from the raw bytes, which agrees because those spellings are ASCII. After the loop, pos_ moves to extent.end.

In ConvertToUtf8 I prefetch the string object 16 entries ahead and its text 8 ahead, so the misses overlap. Dereferencing listTexts[k + 8] is fine because, from k = 8 on, its string object was already asked for eight entries earlier. The fixed values after the loop stay unchanged.

Tests should pin the boundaries of the scan: a closing "$" at offsets around 64 and 128, and a line start carried across a block edge. They should also check that "$" in mid-line and "$x" lines are items, not closers, and that CR LF, LF, and a final "$" without EOL all close the list. A list with no closer must still raise the "ends inside" error. High bytes should sit in the first, a middle and the last item, including one that straddles a block, and exactly those items should come out converted. FindNonAscii itself needs testing at every position in short and odd-length texts, and a CP1252 round trip of every high byte through list items would confirm the output is unchanged.